Groups in a site plan now carry recording settings: a mode (continuous, events or dual stream), the share of hours with events, sub-stream rate, resolution and retention, rate control, main retention and the night scene. The plan file tests do not check any of this yet. A round trip could drop or garble the recording section without a test failing, and a bad section could be loaded or refused with an unclear message. The tests should require that recording settings survive save and load, and that malformed recording sections are refused with a clear message naming the group.

Right now compareGroups checks kbps, groupNumber and id exactly, but it never looks at a group's recording. The reader in the other file has gained readGroupRecording, and samplePlan now sets Events recording on group 0 and DualStream on group 1, with values away from the defaults. Group 2 is left as it was, so probably it keeps the default recording and stands in for a plan saved before recording settings. None of that counts unless the comparison checks it. I add an equality check on actual.recording against expected.recording. I use QVERIFY on == instead of a QCOMPARE per field because the whole struct should match. If it lacks an operator==, that still needs adding.

In refusedFiles_data I want each validation path in readGroupRecording to have a row. I add a helper lambda, recordingValue, built on editedGroup. It takes the group's existing recording object, then sets one key, or removes it when the value is undefined, and writes the object back. The rows cover the following. A recording given as a number must fail with "is not a section of values". An eventPercent of 0 and of 101 must fail, because the message says 1 to 100. A retentionDays of 366 must fail, because the range is 0 to 365. A mode written as the display text "Motion" must fail, because only the keys are valid. A missing "night" must be refused as missing.

Three of the rows check the full "Group 1, recording" prefix, so the location in the message is pinned down. The others match only the tail of the message. The missing-night row relies on the sample file already containing a recording section for the edited group. That should hold given samplePlan, but the position of that group is worth confirming.